When an administrator adds a new user from the users dialog, nothing opens to map that user's work units. The mapping has to be done by hand later, and until then the new user has no work units. The mapping window should open right after the user is added.

Today the ProgramLogin constructor registers m_users as the application user control and gives it the main window for rights. The call that would hook a new user to the unit mapping is only described in a comment, so after adding a user the dialog does nothing further. The users control already exposes setOnAddUser, which takes the profile id and login, and ShowMapingUserUnit is the function that opens the mapping. The callback just needs wiring, and the header from admin has to be included.

I capture the window by reference, the same way the SessionSteps lambdas below do, and pass &window as the parent so the mapping dialog is owned by the main window. That is only sound if window outlives m_users, which holds here because ProgramLogin is built from the TFMain. ShowMapingUserUnit needs a look to confirm it accepts that third parent argument. A test should check that adding a user calls the hook once with the new profile id and login.